The converter reads only text fare tables today, but users keep their tables in spreadsheet workbooks (.xlsx, .ods). It should read a workbook directly and let users pick a sheet. It should say plainly when a chosen sheet has no workbook to come from. It should also say when a cell holding a logical value or an error is read as 0, so that no figure is silently wrong.

The explanation file turns each notice kind into a Japanese sentence in NoticeText, and it offers stand-alone explanations such as Utf16WithoutMark for run errors. Workbook input brings two new situations that have no wording yet. The first is a cell that is neither a number nor text, such as TRUE/FALSE or an error like #DIV/0!. The workbook reader probably reads it as 0 and raises a new notice kind, kNotANumberCell. The second is a sheet requested for an input that turns out to be a text table. ConvertFareTableWith now sends workbooks to ConvertWorkbook, and when a sheet is asked for on any other input it throws kInvalidData with explanation NotAWorkbook.

For the notice, I follow the existing pattern. When notice.count is above 1, the message is a row summary with the count, and it names the first cell through Where and Quoted. Otherwise it is a single sentence about that one cell. NotAWorkbook gets its own declaration in the header. I still need to add the enum value in Notice::Kind. Tests should cover the singular and plural wording, and a sheet option used on a CSV input, which must fail with this explanation.